The folder comparison window has no way to save its result list. The File menu offers no Excel, HTML or CSV export. An unattended run started with an output switch compares and then unloads without writing any file. It also reports success even when a given folder produced no information. Users need the File menu to save the displayed list as an Excel workbook, as HTML, and as CSV with comma, tab or a chosen separator. An unattended run should write the requested export before it ends, and its exit status should show when a given path yielded nothing.

Today Form_Activate gathers the given paths and may call Btn_Compare_Sub, then turns input events back on. In batch mode, main calls Form_Activate and then Form_Unload and returns 1 or 0 from common::BatchFailed, so nothing is ever exported. The File menu goes from Mnu_DiffClear straight to CsvDblQuot and CsvSizeFit, with no save commands.

In the window header I am declaring five click handlers, each asking for its file first, and three writers: BatHtmlSave, BatCsvSave and BatExcelSave. Unattended runs call the writers as well. The writers pass failures on as common::Failure, so each caller decides how to report them. I am keeping the writing out of the window. A ResultListExport, forward-declared here and built by exportSource(), carries the grid, the folder paths and the per-row settings. The Excel builder then reads that and not Frm_Main, which keeps it testable. The three CSV commands differ only in separator, so saveCsv holds their shared steps after the dialogs. The separator, code-change and date-change dialogs return their answers through a common::dialogs::HandBack member, probably so tests can supply the answers. batchExport picks the export by common::BatchKind and then unloads. Form_Activate returns right after it, so the interactive setup is skipped. main therefore no longer calls Form_Unload itself, and after a failure the run ends without saving. Widget dialogs are only created outside batch mode, so messages go to standard error.

For edge cases, a given path whose Txt_FileInfoDate stays empty sets BatchFailed, but what was gathered still gets exported. The Excel table stops at common::ExcelMaxRows, and BatExcelSave skips a list with no differences. A test should pin down the Excel cell layout: two path rows, the colour column, and links only for eligible rows. It should also cover the row cap, the batch exit code when a path is missing, and that each menu action is connected to its handler.